Decrypting a multi-piece DSTU message is slow because each piece is handled on its own. Every piece does its own point work, even though all the pieces of one message share the same private key. We want the whole message decrypted at once, with the same results and the same kBadCiphertext failures as piece-by-piece decryption. Large messages should decrypt noticeably faster, since decryption is on the hot path for callers that open long ciphertexts.

Today DecryptPiece handles a single ciphertext. It checks that the top bits of the masked half are clear and fails with kBadCiphertext if they are not. It then derives the shared x from r and d, runs KeyStream over that shared x and r, XORs the stream into the masked half, and clears the top bits. The caller in the engine loops over the pieces and calls Decrypt once for each, so every piece pays for its own inversions and ladder. Curve::DecapsulateBatch lets many r values under one d share that work. I want a batch counterpart, DecryptPieces, that takes equal-count spans of ciphertexts and output pieces.

First it runs the TopClear check and collects the r halves for every piece, so a malformed piece fails before any point work starts. The batch writes its shared x values straight into the output pieces. The key stream then overwrites them, so I need no second secret buffer, only the stream array, which WipeOnExit clears. The catch is the failure path. If the batch rejects any r, the pieces may already hold shared secrets, so I wipe every piece before throwing. The engine's DecryptPieces and the Decrypt wrapper still need updating: they gather the pieces, call the batch, and reassemble the output in order. Tests should check that batch output matches the piece-by-piece output byte for byte, that one bad piece throws kBadCiphertext, and that an empty batch works.